Tests across the suite wait for things to happen with hand-picked time limits: 2000 ms here, 5000 or 30000 ms elsewhere. On a slow or loaded CI machine these limits fail tests that are not broken. Every wait for a hang should use one generous shared ceiling, so that only a real hang fails.

In this light-form test, clicking Action[5] is followed by QTRY_VERIFY_WITH_TIMEOUT, which polls until PicturePosition().left reaches at least 20. It gives up after 2000 ms. That number is only a guard against a hang, but it is tuned to how fast a developer's machine runs. A busy runner can go past it while the behaviour is still correct. The other tests I am touching have the same problem, each with its own figure. I am putting one ceiling, HangCeilingMs, in a shared HangCeiling.h header and including it everywhere.

The assertion itself does not change: the picture still has to move to left >= 20. The checks after it are untouched: after the resize, left is 0 and Lpicture[0] sits at (0, 0). A passing run stays as fast as before, because QTRY returns as soon as the condition holds. Only a failing run waits the full ceiling. Deriving a ceiling per test from some speed estimate would just bring back the per-site tuning, so a single constant is better.